The product picture in the about/splash area draws "Salvadex" near the top, with a small Japanese tagline line under it. That tagline should no longer appear. The picture should show only the product name, centred vertically in the picture, so it no longer looks top-heavy.

Right now ProductPicture draws the name in 44‑pixel bold Noto Sans inside a rect from y 10 with height 60. It then switches to a 15‑pixel Noto Sans CJK JP font and draws the tagline "削除ファイル・消失ファイルの復活" in a rect from y 70. That second line depends on a CJK font being installed. Once it goes, the name sits in the upper part of the picture with empty space below it.

I'll drop the tagline and its font setup entirely, rather than just hiding the text. I'll widen the name's rect to start at y 0 with height 112 and keep AlignVCenter, so the existing vertical-centre alignment does the centring. I'm inferring that the pixmap's height matches 112; that needs a check where pm is created. The x offset of 28 and the font stay the same. A visual check should confirm that only "Salvadex" is drawn, centred vertically, with nothing clipped.